The image maker prices each decode at a fixed five bytes per source pixel and budgets against all the free memory. That guess is wrong both ways: a progressive JPEG or a shrunken decode costs something else. One huge image can take the machine's memory, or wait for room that never comes. An image can also stop part way through and leave some of its files written. Every image should be costed from what its file declares. An image whose files cannot all be made should write none, and its warning should say why it was left out.

Today MakeAll builds its DecodeBudget from AvailableMemory() alone. Each image takes a share from DecodeMemory(pixels), which is five bytes per source pixel with a floor of 16 MB. Make then writes each output straight to disk through WriteJpeg and ConvertToJpeg. The per-pixel figure ignores what actually drives the cost. A progressive JPEG holds coefficients for the whole picture, while a baseline JPEG decoded at a reduced scale holds far less. An image bigger than the whole budget has nowhere sensible to go. And because outputs are written one by one, a failure midway leaves a partial set behind. The only record of that is the single unreadable flag.

I'll cost each plan in a new MemoryFor. It asks CImage::LoadMemory for the load's cost from the header, given the crop and the smallest size the outputs need. A header that cannot be read counts as zero, because that decode fails at once anyway. A non-JPEG original being converted is decoded again after the outputs' picture is gone, so its encoded copy adds about two bytes a pixel on top. The 16 MB floor stays. The budget itself becomes DecodeBudget::For(available, physical): a sixteenth of the machine, at least 1 GiB, but never more than half of it nor more than is free. A budget of all the free memory would let a few workers crowd out everything else on the machine.

A plan whose need the budget cannot hold at all is left out before it waits, marked kTooLargeToRead and counted as made, so it is reported rather than skipped. The imaging steps change shape. EncodeOutput and EncodeOriginal produce bytes in memory, and WriteOutput writes them afterwards, so every output is encoded before the first file is touched. A side past kMaxJpegSide becomes kTooLargeForJpeg. MakeOrLeaveOut catches std::bad_alloc and records kOutOfMemory. The unreadable bool becomes a LeftOut reason, and LeftOutWarning names the node and the reason. All of these still end as Unreadable with no files.

The DecodeMemory test goes. DecodeBudget::For needs cases for a typical machine, a small one, free memory below the sixteenth, and either figure being zero. Each case where physical memory is known should also check the result stays within half of physical memory. Tests for the image maker should probably cover an oversized image being left out with its warning and no files written.